Italian month names are spelled out in more than one place. The report keeps its own upper-case table, and the catalogue keeps a mixed-case table of its own. The spellings can drift apart, and a fix made in one place would not reach the other. The report heading should take its month name from the same shared source the rest of the program uses, and its output should not change.

ReportMonthName holds a static array of twelve upper-case Italian names. It returns names[month - 1] for months 1 through 12 and an empty QString for anything else. The catalogue has a separate thirteen-entry mixed-case table, with December repeated at index 0. So the same twelve words live in two places. Months are also being pulled into a shared record module, which handles folder names and two-digit month strings, so the report should use that too. I'll make ReportMonthName return the shared mixed-case name with toUpper() applied, instead of keeping a second upper-case copy.

One edge case matters. The old code guarded the range itself, so the shared name function probably needs to return an empty string for 0, 13 or negative values. toUpper() of an empty string stays empty, so that behaviour carries over. A test should check that months 1 and 12 give GENNAIO and DICEMBRE, that a name such as SETTEMBRE comes out upper-cased in full, and that 0 and 13 still give an empty string.